The doublet solver currently reaches into its window and into the prompt. It fills the view, shows it modally in mode 1 and writes "No doublets identified" through the prompt itself. That makes it hard to test without fake views and prompts. I want the solver to just compute and report what it found, with no side effects, and leave it to the calling session to show the window and decide whether to keep the results.

Right now RunDoubletSolver takes a mode, a results reference, an optional TDoubletView and a TPrompt. The view interface lives next to the solver and has two calls, SetDoublets and ShowModal. The solver fills the view in every mode, and in mode 1 it shows the view and keeps the results only on accept. Tests have to build a RecordingView and a ScriptedPrompt just to read the pair and result lines. I'll make the solver return a plain value holding the pairs, pair lines, result lines, results, messages and the analysed sample, and let it take the sample by const reference. The interface stays an abstract class, but it moves to the form's header and becomes the main window's view of the form. It shrinks to one call, ShowSolution, which fills the lists (first pair selected) and runs the dialog.

I'm choosing this over keeping the mode flag because the accept decision belongs to the session. With the flag, the run would still carry UI state. The case with no pairs found has to keep its message, now carried in Messages, and Valid stays false. The callers that used mode 1 probably need updating to call ShowSolution and keep the results on true. Tests should pin down the pair lines, result lines, result count, Valid, and that Messages is empty when a pair exists.